The report commands today write into one shared, global message list and hand warnings to a global handler. They also run on the caller's own design. Because of this, a check cannot run in the background while the window keeps editing its design, and two runs cannot proceed side by side. Each command should return its own report and its pass/fail result, leave the caller's design untouched, and deliver its warnings to the run that asked for them. A listed variant's report should also be obtainable for a given set of layer thicknesses, not only for the maximum thicknesses.

Right now RunCheckCommand and RunVariantReport take a const TDesign reference, empty the global message list and fill it, and return only a bool. The caller then reads the global list to show it. The calculator writes through the free AddMessage functions, and warnings go through a handler installed once with SetWarningHandler. That global state rules out concurrent runs and ties each command to whoever last set the handler. My plan is for each command to take the design by value so the run owns its copy. Each will return a TCheckReport that pairs Passed with a TReport. A TRunContext will carry the warning sink, and it defaults to empty so that callers need not pass one. I'm not adding locks around the globals, because locking would still serialize runs and would still leave the caller's design shared.

For errors I'm keeping it simple: an error raises and produces no report. Warnings collected up to that point still reach context.Warnings, so the caller is told even when the run fails. I'll add RunVariantCheck with an explicit thickness vector, slab first, so a listed variant can be reported. The calculator's report_ member, the check functions returning TCheckResult, and the CLI's ShowMessages all have to switch to taking the report. Tests should cover three things. The returned report's lines should match the old output. Two runs should not mix their lines. Warnings should arrive through the context even when a run throws.